The synthetic "smoke" texture built by synthTextures for this dictionary has the wrong value in its last descriptor field: 3 where it should be 4. As a result its generated data does not match what consumers of the dictionary expect. It should be described correctly.

In this case branch, synthTextures returns three entries: smoke as 32×32 with the arguments 4 and 3, the spark texture adjusted per mode, and bloodpool_64. The other texture calls in the function use the same layout. The fourth argument takes values like 4 or 8, which is probably bit depth. The fifth is a small count, 1 or 2 elsewhere, and its exact meaning still needs a look in the texture helper. For smoke that count is 3, but the asset needs 4, so everything sized from it comes out short or misaligned. The fix is to change that single argument to 4. Nothing else in the entry needs to change: dimensions, the depth of 4, the spark handling and bloodpool stay as they are.

I don't want to special-case smoke in the helper or patch its output afterwards. The descriptor list is the single source of truth, so correcting the value there is the least invasive fix. Any tests or golden data that encode the old smoke layout probably need updating. A test should check that the smoke entry in this dictionary reports 4 for that field and produces the matching data size, with the other two entries unchanged.